When the Qt front end drives a real board, its process memory is not locked and the kernel's real-time throttling settings are not consulted, so page faults or throttling can stretch programming waits. It should hold the same real-time discipline the command-line tool and simulator now use, and say on standard error when it could not.

Today this main sets up LinuxTimingServices, a MonotonicWaitClock and the WaitClockBinding, then hands everything to RunZelkor. Nothing locks memory or checks the throttling settings. The command-line parallel-port path and the simulator main are gaining a RealTimeDiscipline built on the same clock, followed by ReportRealTimeDiscipline to std::cerr. This front end should match them. Here, though, the discipline should only exist when gate.allowed is true. A refused gate means no chip is driven, and locking memory or warning about it would then be noise. So I hold it in a std::optional and emplace it only when the gate allows, passing true so memory is locked as on a real board. The simulator passes false. I declare it in main's scope so it lives until RunZelkor returns. I also need the priority_notice and real_time_discipline includes, and probably <optional> if nothing already brings it in.

The notice text is tested with the string-and-flag overload. It should write one line for the memory-lock refusal, which says why and points to zelkor-rtprio.conf. It should write one line naming /proc/sys/kernel/sched_rt_period_us when the throttle settings are unreadable, and nothing at all when both succeed. Beyond that, I only need to check that a refused gate stays silent here.